The export command's source file does not compile in the Windows build, because it uses POSIX headers and calls such as fcntl, unistd, stat and raw file descriptors. The Windows host needs the build to succeed. Until a proper Windows implementation of the folder swap exists, export on Windows should refuse clearly and write nothing, while macOS and Linux keep behaving as they do today.

Today exportWrite first checks its inputs. That includes the 256 MiB total limit. It then stats the target folder, makes sure it is a directory, writes the files through raw descriptors using writeAll, and does a no-replace rename into the final path. On failure it cleans up with removeTree. Of the helpers in the anonymous namespace, systemText, writeAll and removeTree, writeAll relies on raw POSIX descriptors that do not exist on Windows, while systemText and removeTree call standard C++ functions. Making the descriptor writes and the no-replace rename portable means dealing with Windows sharing rules during the swap, and I don't want to guess at that now. So I wrap the POSIX includes and helpers in a not-_WIN32 guard. In exportWrite, right after the validation and size checks, the Windows branch returns a refusal saying nothing was written. It also casts folder to void, so the compiler does not warn that the parameter is unused.

I keep the validation ahead of the Windows branch. That way bad names and oversized exports report the same errors on every platform, and only a request that passes validation reaches the Windows refusal. The POSIX path stays the same as before. The host-side change that fills PageInfo field by field is a separate matter. Tests should check that a valid export on Windows returns the refusal and creates no files. They should also check that the POSIX tests still pass unchanged.